The qhold external repeats boilerplate that its sibling list objects (qnovelty, qheadmatch, qgrow) are also shedding. Its int and float handlers each build a one-atom buffer copy that duplicates in_list. The size attribute setter resizes the buffer and updates maxlistsize by hand. The constructor sets maxlistsize and allocates the buffer as two separate steps. The three numeric and list messages are registered one by one. Bring qhold onto the same shared helpers the other objects now use, so every object handles buffers and inputs the same way. Its behaviour must stay as it is: a single number acts like a one-element list.

Right now in_int and in_float in qhold each wrap the value in a t_atom, call lw::buffer_copy into x->list with count 1, and call stored(x). That is exactly what in_list does when argc is 1. So the three paths can drift apart, and the same idea is written three times. set_size calls lw::setter_size, then lw::buffer_resize with a zero atom, then assigns x->maxlistsize, and always returns MAX_ERR_NONE. make assigns maxlistsize and calls lw::buffer_new as two separate steps. Keeping a size field in step with its buffers is easy to get wrong, so it belongs in one shared helper.

I'll route int and float through in_list with lw::as_list. That turns a single atom into a one-element list call, so stored(x) runs the same way for all three inputs. For this object, list routing fits better than the value(x, atom) helper used in qnovelty and qheadmatch. Those objects branch on the inlet and output a single atom, and that is why they have a value function. qhold only ever stores the atoms as a list, which matches what qgrow does. Registration becomes one lw::add_inputs call, and in_anything, bang and get stay registered separately. set_size becomes lw::set_buffers with lw::along(0) as the fill value, and make uses lw::buffers_new. Both write maxlistsize and the list buffer together.

There are edge cases. set_size now returns whatever set_buffers returns instead of always MAX_ERR_NONE, so I need to check what it returns when the size argument is rejected. A float input must still be stored as a float atom, not turned into an int. The lw::buffer_copy call after buffers_new still uses a.size, which buffers_new has just written into maxlistsize, so the two match. destroy is not part of this edit. I should check whether it frees x->list with a single call and decide whether lw::buffers_free is worth using for one buffer.

Tests should show several things. An int or float input stores a one-element list and triggers stored() exactly as a one-element list does. Changing size resizes x->list and updates maxlistsize, with zeros filling any new slots. Creating the object with arguments fills the buffer from those arguments as before.